Several test files each keep their own small helper for counting pages in a produced PDF or reading its size, and they differ slightly (one returns -1 when the file can't be opened, another returns 0). The batch-run test should use one shared reader so page counting behaves the same everywhere.

In this batch-run test, PdfPages opens the file, reads it as Latin-1 and counts matches of "/Type\s*/Page" that are not followed by "s" or a word character. It returns 0 if the file won't open. The same regex is copied into the print-road window test, which returns -1 on failure, and into the dispatch test, which also parses the MediaBox. Other tests have their own pdfinfo wrappers. I'm pulling these into a common PdfInfo header under the test namespace. The raw reader, ReadRawPdf, gives pages plus width and height. The pdfinfo reader reports whether the process finished, its exit code and its error text.

I'm keeping PdfPages here as a one-line wrapper so call sites stay as they are, and I'm dropping the QRegularExpression include. The QFile include stays because other code in the file may still use it. The open-failure value now comes from the shared reader, which is probably 0. For this file that behaves as before, but I should check that no road-window test relied on -1.